In the results table window the "Stichkämpfe" button is always disabled, so after calculating places there is no way to reach the additional-lists window for tie-breaks from there. The button should open that window for the current age and weight class, already filled with the participants who are tied, so officials do not have to pick them by hand.

Right now the constructor creates btnStich and disables it outright, with a comment saying the additional-lists window is not part of the program yet. The button has no click handler. Since that window can now be opened through the context's window hooks (m_k.fenster.stichkaempfe), I want the button to be enabled only when that hook is set. If the hook is empty, as it probably is in some test setups, the button stays inert and does not crash. On click, the table needs to work out who is tied. I'll put that in a separate header as a pure function over m_zeilen and m_kopf.pool. It returns start numbers and the "down" information. Then I pass these, together with edtAKID and edtGEWK, to the hook.

Keeping the tie detection out of the widget means a test can check it without any UI. It should cover: no ties (empty list), ties within one pool, and the down flag. A widget test should confirm that the button's enabled state follows whether the hook is set. It should also confirm that a click forwards the class fields as they are. The hook's signature has to match wherever the context defines it, so that still needs a check.